A sync run on a disk that does not keep the times set on files can treat a copy with no record of its time as newer. It then overwrites the other file, even though that time may only be when an earlier run wrote it. Syncing should replace nothing in that case. It should leave files with the same content alone, and report differing files as an error that names both.

Restore already guards against this. Its newerByTime lambda first asks the CopyTimes record. If the record holds nothing, it asks platform::keepsTimes once for the backup location and, when the disk keeps none, logs that the disk keeps no times. When the disk keeps none, it compares sizes and platform::sameContent. Sync has no such check: copyFile and nameTaken take decideCopy's Replace at face value, and that rests on standsFor and mtime alone. I want to pull the restore logic into a small DiskTimes class in this header, beside CopyTimes. It caches keeps_ in a std::optional, takes an optional onUnkept callback so restore keeps its one-time message, and returns a three-way Trust (Time, SameContent, Undecided). A bare bool would lose the difference between "nothing to do" and "report an error".

SyncEngine then holds one DiskTimes per folder and resets both in resetRun, so each run asks the disk again. A trustedDecision step only looks at Replace, picks the source folder's DiskTimes, and turns any distrust into Unchanged. When it is Undecided it also counts a failure and logs both paths. For simulations the target size probably comes from t.size. A test should inject the time fault on one folder and run once with equal content and once with different content. It should check that no file changes, nothing is copied, the error count is 0 or 1, and the error log line appears.